The silent test widget keeps every timeline completion it receives and never lets go of them. Because those completions hold a reference to its provider, a scheduler test that ends with a request still open leaks them. Tests should be able to end cleanly, with nothing left holding the provider.

At the moment SilentProvider's timeline method pushes each Completion<Timeline<TestEntry>> into kept_ and never answers it. That is the whole point of the silent widget: the scheduler sees a request that stays open. The trouble is that nothing ever clears kept_. The completions probably hold the provider alive, and the provider owns them, so the cycle never breaks and the leak shows up at the end of the test. I don't want to make the provider answer or time out its requests, because that would remove the "never answers" behaviour the tests depend on.

My plan is to give SilentProvider a drop() that clears kept_. TestWidgetBundle then exposes it as dropSilentRequests(). The bundle stores silent_ through a base pointer, so it needs a static_pointer_cast back to SilentProvider. The scheduler test fixture currently creates its bundle inline. It has to keep the bundle as a member instead, so that its destructor can call dropSilentRequests(). Dropping the requests when nothing is pending does nothing, so calling it there is always fine. A leak checker running the scheduler tests should report nothing once this is in place.